The fleet's projectors are fixed at startup, so a change to the inventory needs a full service restart. The inventory should be reloadable while the service runs, without crashes when an MQTT command is aimed at a projector that has just been removed.

Today the MQTT handler collects raw ProjectorQueue pointers from fleet_.find() under jobsMutex_. It then calls queue->run() on each one after the lock is released, and the result callback captures queue->entry().name. That is fine only while the fleet owns its queues by unique_ptr for its whole life. Once the fleet can reconcile its inventory at runtime, a queue can be destroyed between the lookup and the run() call. The raw pointer would then dangle.

The fleet now hands out its queues as shared pointers (QueueRef). A removed or changed queue is stopped but stays valid for as long as someone holds it. So in this file I only need to hold QueueRef values in the vector and loop over them by const reference. The name is still captured at run() time. A command sent to a queue that has been stopped should be refused as the service stopping, and its callback should still reach the outbox. A test should remove a projector while an MQTT command for it is in flight and check that the command gets an answer, not a crash.